When the port goes away during watch, a poll that never actually went out is counted as a timeout. Turns that come while the port is away are also counted as misses in the sensor's run of misses. This mixes up two things: a sensor that did not answer, and a request that was never sent. Turns while the port is away, including a poll taken back because it never left, should be counted only as "not sent". They should count neither as polls nor as timeouts, and they should not add to the miss run. They should still be tracked as their own run, which ends at the next good answer, so that the summary and the back-online reporting stay honest.

Today the watch loop handles both a lost line and a request that never went out by calling Ended with TimedOut. By then Started has already run for that sensor: it may add the wait for the line to held, and it probably counts the poll and sets firstPoll, lastPoll and due. Unsent, which handles turns while the port is away, also bumps missedRun. The result is that a sensor polled zero times can show a run of misses, and an unsent poll shows up as a poll plus a timeout.

I want NotSent to undo the Started. I will keep a copy of the sensor as it was before Started in m_beforeStart. On NotSent, I restore that copy, but only if the address matches. That guard covers the case where Ended is not for the sensor polled last. I keep the new due, so the turn still passes as if it had been polled. Then I add to unsent and to a new unsentRun, and I leave missedRun and the outcome counters alone. Unsent also increments unsentRun instead of missedRun. A Decoded or Refused answer clears both runs, while other outcomes only extend missedRun.

The caller has to pick NotSent or TimedOut based on how the exchange ended. It also has to pass unsentBefore into Back, and the missed turns go through its Unreachable handling. Tests should pin down three things. First, after three away rounds, polls and missedRun are 0 and unsentRun is 3. Second, unsentRun clears only on an answer. Third, a mixed sequence of outcomes with two NotSent turns gives 4 polls, 3 decoded, 1 timed out and 2 not sent.